In the trend chart, each line's unit comes only from its configured line type. When a line is set as volts but actually measures a temperature, its curve is drawn and labelled as volts. The chart should follow the unit the readings themselves carry, so such lines appear under their real unit.

Today trendChartData builds each ChartSeries with its unit set to typeText(types[line]).unit, which is purely the setting. The samples now keep, per line, an optional LineType in TrendSample::unit, taken from the unit after the number in the value text ("V", "°C", "%"). So in this function I take the configured type as the default and override it with a carried unit when one exists. I scan the buffer from the newest sample backwards and use the first carried unit I find. That way the latest reading wins if the source changes. I don't need to look at every sample. If no sample carries a unit, or the buffer is empty, the setting still decides.

The loop counts down with n-- > 0 on an unsigned size, so an empty buffer simply skips it. A test should cover three cases. A line configured as voltage whose samples carry a temperature unit should get the temperature unit. A line with no carried units should keep its configured unit. When the carried unit differs between older and newer samples, the newest should win.